The game/rules directory is one flat folder that mixes combat, leader, unit, rout and landscape headers, which makes it hard to navigate and to keep ownership clear. The headers should be grouped into topic subdirectories, and every includer should point at the new locations so the project still builds.

Today this file includes heavy_cav.h, missile_capable.h, missile_fire_struct.h, unit_payloads.h and unit_type.h directly from game/rules. In the new layout the combat-related headers live under game/rules/combat and the unit headers under game/rules/units. After the files move, the old paths no longer resolve. I change only the include paths. roll.h and rules_message_names.h stay at the top of game/rules, so their includes do not change. I keep the block in alphabetical order so a later include sort does not move it again.

I considered leaving forwarding headers at the old paths. That would hide the move, though, and leave two ways to reach the same header, so I update every includer instead, including the test support files. The build files that list these sources probably also need a look. No behaviour changes, so the test is that everything compiles and the existing suites still pass.